The deposit statement (circulation) report and the balance (residual) report load every row at once. On a big venue that means long waits and a lot of memory. Their windows should read these lists in batches, as the payment list already does. For that, each report needs a fixed row order built on a key that is unique and never null, and rows must be reachable without the full ordered read. The complete reports must still return the same rows in the same order. The period totals query also needs to stay fast on large data.

Today BL_HV_GetConsignCirculate builds its statement over movements() and appends ORDER BY OperationDatetime, ConsignationDetailID, DrawDetailID, InOutNumber. BL_HV_ResidualCONSIGNATION reads the server time and the Consignation_AlarmDate parameter inside a try block, builds its query with ORDER BY HappenDate, ConsignationVoucher, ConsignationDetailID, w.DrawDetailID, and reads everything. Batched reading through GridBatchQuery wraps a bare statement, adds its own ORDER BY over the sort field plus key fields, and seeks with a row comparison like (k1, k2) > (?, ?). So each report has to offer its statement without an order, and its columns must include a key that is unique and has no NULLs.

The existing circulation order does not meet this. Deposits ('A') and bookings ('B') have a NULL DrawDetailID, and a row comparison against NULL never holds, so a seek would drop rows. A later booking is also two rows with the same time and line: the out-of-no-unit row and the into-unit row. They differ only by the sign of InOutNumber and by StorageUnitID (the unit, or none), and those are not a key. I will add an EntryKey column to movements(). It is 0 for a deposit and for a booking into its unit, -1 for the booking out of no unit, and the DrawDetailID for a take-out or transfer. Could a deposit and its booking into a unit both carry key 0 on the same line at the same moment? No, because the booking branch requires a.OperationDatetime > c.HappenDate. So OperationDatetime, ConsignationDetailID and EntryKey together identify a row. The full report will order by those three. The -1 row still sorts before the 0 row, just as the negative InOutNumber did.

For the residual report, w comes from a left join, so lines with no take-out or transfer have a NULL DrawDetailID. I will expose k.ConsignationDetailID and COALESCE(w.DrawDetailID, 0) AS DrawKey. HappenDate, ConsignationVoucher, ConsignationDetailID and DrawKey then form the key, and the full report orders by DrawKey. I could have left the NULL handling to the batching layer, but a plain non-null column keeps the seek simple and keeps the index-friendly first-key range working.

For each report I will split out a statement builder: ConsignCirculateStatement and ResidualConsignationStatement. The existing procedures become thin wrappers that append the ORDER BY and call readRows. The residual builder must hit the database for the server time and alarm days, so it lets SqlFailure propagate. The procedure catches it and returns databaseFailure as before. The batch helpers that call the builder directly probably need a look at how they handle that throw. The header comments should describe the new columns and the key. The bench should cover the windowed batch reads and needs stock documents so the booking rows exist.

While here, the periodFigures query that sums take-outs since the period end joins draw details to lines and deposits. On SQLite this can start from the deposits before the end and walk them all. Writing it as CROSS JOINs with the conditions in WHERE fixes the join order in SQLite, so it starts from BL_TBL_Draw_Detail through the index on POPHappenDate. The result stays the same.

Tests should pin down a few things. The circulation rows of a later booking get EntryKey -1 and 0, and a deposit gets 0. No two rows share (OperationDatetime, ConsignationDetailID, EntryKey). DrawKey is 0 for lines with no take-out or transfer. The full reports keep their previous order. Reading either statement in small batches gives exactly the rows of the full read, with none missing or repeated, including across the two booking rows and lines without movements.